In the sheet that edits many transactions at once, leaving the text empty for a number field gives the wrong result. If you save an empty Total, every selected transaction's total becomes 0. This happens silently, and nothing can undo it. If you save an empty custom number, percent or currency field, a 0 is stored where the value should be cleared. What we want instead: an empty Total is refused up front with an error that names the field, and nothing is written or asked. An empty custom number, percent or amount field removes the stored value.

Today `prepareEdits` parses the text only when it is an amount field with non-empty text. In every other case `parsed` stays 0, and `applyValue` runs for each editable row. So an empty Total is written as 0 on every selected row, split rows included. An empty custom number or percent probably ends up as a stored zero in the same way. The test that currently checks an empty total becomes 0 locks in exactly this behaviour, so it needs rewriting.

For Total I will refuse before the row loop, returning a business-domain TWError built from a new localized string "editTransactionsEmptyAmount" with the field's name as the argument. The refusal has to come first: if it sat inside the loop, other rows might already be prepared, and the confirmation alert might already be up. I will compute emptiness once from `value.text.trimmed()`, so whitespace-only text counts as empty too, and I will reuse the same flag for the parse guard. For custom fields, removing the field value is the right reading of "empty", so I will call `removeFieldValueWithIdentifier` in place of `applyValue`. This covers number and percent fields through `isNumberField`, plus amount fields with a positive identifier. That condition keeps standard amount columns like Total out of the clearing path, because their identifiers are not positive. I will put the condition in a small helper next to `isNumberField`. The date-closed check and the before-period bookkeeping still run afterwards, unchanged.

The tests should check several things. First, an empty Total raises exactly one error with the localized text naming the field, shows no alert and produces no codes, and leaves the stored total at 1000. This should hold for a single row and for a selection that includes a split row. Second, for custom Number, Percent and Currency fields that hold a value, clearing the text and saving goes through the normal save path, and afterwards the field value is absent or has no value.